The gateway password can only be given as a plain argument to `--password`. The client commands are gaining other ways to supply it that keep it off the command line, such as reading it from elsewhere or asking for it at the terminal without echoing it. The `simulate` command still accepts only the plain argument. It should accept the password in exactly the same ways as the client commands, with the same help text and the same usage errors, so a simulated gateway can be set up the same way as the real clients that connect to it.

Today `SimulateCommand::run` builds its own `QCommandLineOption` for `--password` and registers it with the other options in one `addOptions` call. It picks the default authentication mode from `parser.isSet(passwordOption)`: password auth if the option is present, none otherwise. It reads the value later, right before checking that a non-none mode has a non-empty password. `ConnectionOptions` on the client side is moving to a shared `PasswordOptions` helper. That helper registers the password-related options through `addTo` and resolves them through `read`, which returns the password, whether one was given, and an error message. Left alone, the simulator would be the one command that still takes the password only on the command line.

I'll use the same helper here rather than copy its option definitions into this file. That way the two sides cannot drift apart in option names or error wording. The description string stays "The gateway password." `PasswordOptions` has no way to be slotted into a single `addOptions` initializer list. So I split the registration into three steps: bind, port and auth first, then `passwordOptions.addTo(parser)`, then the fault, ack-delay, close-after, replay, replay-events and max-sessions options. This keeps the order in which they are added to the parser.

The default auth mode now comes from `passwordGiven` instead of `isSet`. A password supplied by one of the new routes therefore also switches the default to password auth, not just the literal `--password` flag. I call `read` before the `--auth` parsing, so a failure there, such as conflicting sources or an unreadable input, comes back as a usage error before any auth-name complaint. The existing check still applies afterwards: `--auth password` or an HMAC mode with an empty password is refused with "--auth %1 needs --password". Whether that wording should mention the other sources is probably a question for the helper's owner. For now I leave the text as it is.

Tests should cover three things. Each way of supplying the password to `simulate` should start a gateway that accepts that password from a client. Giving a password without `--auth` should still select password auth. A source error from the helper should come out as a usage error. The client-side tests for passing the password off the command line and for asking without echo should be mirrored where that is practical.